The screen reader's description of the text panels (the six rods and the multiplier column) decides which row is "selected" by looking for a highlight colour in the drawn text. It should instead name the row the machine itself considers selected, so the announcement stays right whatever the rendering does.

Today beschreibung builds the row list from the panel's lines. It marks a row as selected when that row's first line has the red highlight colour, built from Hervorhebung. That ties accessibility to drawing. If the colour changes, or no line is painted red, the announcement goes wrong or says nothing. That is the only reason the description pulls in machine/interfaces.h. The machine state already holds the selected row as Zeile. So I give TextPanelWidget a provider, in the same style as the existing Namensgeber: setReihengeber stores a std::function<int()>, and ausgewaehlteReihe returns its result, or 0 when no provider is set. Keeping a function rather than a stored value means the panel never holds a stale number.

N1 wires all seven panels to maschine_->zustand().Zeile. beschreibung then compares the 1-based row count with that value. With 0 it matches no row, so nothing is called selected. If the value is larger than the number of rows, nothing is selected either. Once the colour check is gone, the include should be dropped. A test should pin down that a panel's description names the machine's row, with no red text, and omits the selection when the provider returns 0.